The text layout tests set up and vary their part by writing straight into the document through a mutable reference to part 0, and several sibling test files (text frame, text raster, dot font) do the same. That ties the tests to a way of changing parts that we want to stop relying on: changes to a part should go through one deliberate edit path on the document, not an open reference that can be written at any time. Please move these tests onto that edit path, keep read access read-only, and leave every expectation and assertion exactly as it is.

Right now the fixture's part() returns a PartsRec& taken from doc_.part(0), and each test writes fields through it: iKind in SetUp, alignment, slant mode and font style inside the case loops, rotation per case, check-digit flags between draws, raw text and line lengths, and a block of font and geometry values in the TextPartsTest SetUp that ends with SetGeometryFromSize. test::SetFixedLines is handed that same reference. Reads happen through the same accessor, for example GetAlignOffsetLR(part(), ...).

The need is that edits to a document's parts should go through one entry point on the document rather than a reference held and written freely. Probably the document wants to know when a part changes, or the mutable accessor is being narrowed; either way the tests are among the widest users of raw writes, so they have to move first. A small support helper that takes the document, an index and a callable receiving PartsRec& gives that single path, and the same helper serves the text frame, raster and dot font tests, which change the same way.

I considered adding a setter per field, but the tests touch many different fields and would need a dozen setters for no gain. A scoped guard object returned by the document would also work, but a callable makes the extent of each edit explicit and groups related writes, like SetFixedLines plus alignment, into one logical change. So each place that wrote fields becomes one edit call with a lambda, and part() becomes a const method returning const PartsRec&, so any write left over fails to compile rather than slipping past. That relies on doc_.part having a const overload, which I should confirm.

Details to get right: lambdas inside the case loops capture by reference so they see the current Case c or loop variable such as rotation; the SetUp lambdas that use only literals can capture nothing. SetGeometryFromSize has to run inside the edit, on the part being edited, so geometry is derived from the new size within the same change. test::SetFixedLines keeps taking a PartsRec& and is simply called inside the lambda. In CheckCharacterFollowsTheLineOrStandsAlone the order of edits and draws matters, so each flag change stays its own edit between the DrawTextParts calls. Functions like DrawTextLine and GetAlignOffsetUD take doc_.partList() and are untouched.

The other test files follow the same shape: TextFrameTest's SetFrame wraps its four writes and SetGeometryFromSize in one edit, TextRasterTest's SetUp and SetFrame do likewise, and DotFontTest gets a short change() wrapper over the helper. Each needs the new support header included, and the dot font file needs <functional> for the std::function parameter.

No expected value moves. The tests should pin down the same offsets, line origins, justify spacing, grey no-print text, measured and stacked lines, check characters and raw-line skipping as before; if any of them changes, the edit path is altering the part differently from a direct write, which is exactly what I want to catch. Beyond that, the const part() makes the compiler check that no test still writes around the edit path.